The Run Command dialog takes noticeably long to appear, mostly because Qt sets up OpenGL on X11 even though the dialog never draws with it. I want the dialog to start without that cost. The programs a user launches from it must still get the user's environment exactly as it was. The Qt GL integration setting must not leak into them. If the user set that variable themselves, their own value must reach the launched program unchanged. Otherwise every GUI app started from the dialog would quietly lose OpenGL, which is worse than a slow dialog.

Today the X11 test, showsTheDialogOnAnXServer, does everything inline. It looks for xdotool and skips if it is missing. It starts an XvfbServer and skips if that fails. It writes QT_QPA_PLATFORM, DISPLAY and XAUTHORITY into m_environment and starts kav-run. It then polls "xdotool search --onlyvisible --name ^Run Command$" up to 100 times, with 100 ms between tries, and stops early if the dialog dies. At the end it verifies the window was found and kills the dialog. That is enough to check that a window appears, but nothing checks what a command launched from the dialog actually inherits.

The app-side change is probably to turn off the GL integration for the dialog's own process before the QApplication exists, and to give launched commands the environment as it was before that. That needs a guard. A test has to prove that when the variable was unset, the child does not see QT_XCB_GL_INTEGRATION at all. When the user had set it, the child must see their value, not "none" and not something missing. I'll make the test data-driven with two rows, "not set" and "set by the user" with xcb_glx, and check the child's environment in both.

A new test needs the same Xvfb setup, so I'll split the existing body into helpers rather than copy it. useXServer checks for xdotool, starts the server and fills in m_environment, returning false so each caller can QSKIP with one message. xdotool runs the tool with m_environment and returns its trimmed output, or an empty string on a non-zero exit. waitForDialogWindow uses QTest::qWaitFor with a 10000 ms limit instead of the hand-rolled loop, and stops early if the dialog exits. It returns only the first line, because search can print several window ids and windowfocus wants exactly one. showsTheDialogOnAnXServer then shrinks to a few lines. It no longer kills the dialog explicitly, so I still need to confirm that ChildProgram cleans up a running child when it is destroyed.

To see what a launched command receives, I'll write a small shell script into m_directory that runs env into the file named by its first argument, and mark it owner-executable. I'll start kav-run with the script and the output path as arguments. I expect that prefills the command, but I should confirm that is how kav-run treats its arguments. Once the window shows up, I'll focus it with windowfocus --sync and send Return, then expect the dialog to exit with 0. Reading by inspecting a running process from outside would race with a short-lived child, so recording to a file is sturdier.

The launched command may well be detached and may finish after the dialog has gone. So I'll wait with QTRY_VERIFY until the file exists and is non-empty before reading it. I'll also assert that QT_QPA_PLATFORM=xcb is present. That guards against a fix that simply wipes the environment, which would pass the GL check for the wrong reason.

For the comparison, I'll scan every line for the QT_XCB_GL_INTEGRATION= prefix and keep the last match. I'll compare that to an empty QByteArray when the row leaves the variable unset, or to the exact "QT_XCB_GL_INTEGRATION=xcb_glx" line otherwise. That pins both sides: no leaked variable when there was none, and the user's value preserved when there was one.